When scrollable content shrinks while the view is scrolled near its end, the scroll position has to fall back inside the range the content still reaches. Today lazily built content checks what it covers against the stale, out-of-range position, so it can leave gaps, and the view does not repaint when the position is pulled back. The content should be built for the corrected position and redrawn.

In executerMiseEnPage the child is laid out, then up to three further passes run while lazy content reports it has not yet built what is visible. Only after that loop does the view size itself with c.contraindre and hand the new overflow to m_controleur->definirMaximum, which probably pulls the position back when it exceeds the new maximum. So every pass judges coverage from the old position, which can sit past the end of shrunken content. Once the loop ends the position is corrected, but nothing built there and nothing repaints.

I'll put sizing and setting the maximum in a small local lambda and call it right after the first layout and after each extra pass. That way the position is taken back before the passes read it. Calling it once before the loop would not be enough, because a pass can change the child's size again. I'll record the position before layout and call marquerPeinture when it differs afterwards, since a position change moves all the content just like a scroll. The early return for the empty case stays as it is. A test should scroll to the end, shrink the content, and check three things: the position equals the new maximum, the visible area is fully built, and a repaint is requested. It should also check that a layout that leaves the position alone does not force a repaint.